The reference lister reads ActionScript 1/2 from frame, init and clip actions, but it skips the code attached to buttons. Strings, loaded files and URLs in a button's actions therefore never show up. DefineButton and DefineButton2 actions should be read too, and each reference should be reported with the tag it came from.

The header comment lists what gets read: AS1/2 strings, AS3 strings, loaded files and imports. The tag dispatch in the movie reader handles DoAction, PlaceObject2/3, DoABC and ImportAssets, and it ignores tag codes 7 and 34. Button actions are ordinary action bytes, so I can hand them to ReadSwfActions like the others. The only work is finding where they start. For that I put a ReadSwfButton next to ReadSwfPlaceObject, because it can reuse SkipMatrix. DefineButton walks its records up to a zero byte, skipping four bytes and a matrix for each, and then reads the rest of the tag. DefineButton2 follows its action offset, which counts from the offset field itself. An offset of 0 means the button has no actions. After that it reads each condition by its size, where 0 marks the last one, and it stops when a size is below 4 or the data is short.

In this header I update the summary comment and the foundIn example so that "DefineButton2" appears. Tests should build both button kinds with a test-side writer. They should put decoy bytes inside the button record and check that those bytes are never reported. They should also check several conditions, the last condition, and the empty-action case.